The report preview window is too basic. It has a row of plain buttons, a status bar and a zoom list, and PgDn jumps a whole page, so there is no way to scroll within a page by keyboard. Several things are missing. There are no zoom toggle buttons and no Ctrl+1/2/3/4 keys. There is no magnifier click to switch between whole page and 100 %. There is no page-number box to type into, and no way to print only the current page. Each new preview also forgets the zoom the user last chose.

Whole-word search is wrong as well: "AB" is not found before Chinese text such as "AB图书".

The preview should offer all of these, scroll with PgUp/PgDn, turn pages with Ctrl+PgUp/PgDn, and keep its toolbar, zoom box and page box in step.

Today `TRMPreviewForm` does everything itself. It holds a `TPanel` toolbar of `TButton`s (`BtnFirst`, `BtnFind`, `BtnPageSetup` and the others), a `CmbZoom`, a `TScrollBox` with a `TPaintBox`, and a `TStatusBar` that shows "页 n/N". Paging, zoom, `Find` and `FindNext` are all form methods, and PgDn calls `GotoPage`. The whole-word check uses `isWordChar`, which counts any byte at or above 0x80 as part of a word. Because of that, "AB" followed by "图书" never matches as a whole word.

I am moving the drawing, scrolling, zoom and search into a separate preview control, `TRMPreview`, which the form holds as `Preview`. The form keeps thin conveniences: `PageCount`, `CurPage`, `Zoom` and `ZoomText`. Around the control it gets a docked toolbar with toggle buttons for magnifier, one page, 100 % and page width, the page buttons, an edit box for the page number, find, open, save, print, page setup and close. It also gets a popup menu and a drawn image list. I could have bolted more buttons onto the old panel. I don't, because keys, toolbar, combo and menu all have to drive the same zoom state, and one control that owns that state keeps them consistent. The page count also moves into the control's own label.

On keys, plain PgDn now moves the vertical scrollbar, and Ctrl+PgDn turns the page. Ctrl+1 through Ctrl+4 select 100 %, whole page, page width and two pages. Ctrl+M toggles the magnifier, Ctrl+G focuses the page box, Ctrl+P opens the print dialog, and Esc closes the window.

Whatever sets the zoom, three things must follow it. The matching toggle goes down, the others come up, and the combo shows the matching item: index 8 for whole page, index 2 for 100 %, and the text "页面宽度" for page width, which replaces the shorter "页宽". A typed value such as "80" followed by Enter releases every toggle. The static `LastScale`, `LastZoomMode` and `LastMagnifier` let the next window open the way the last one closed.

There are edge cases around the page box and the magnifier. If the user types something that is not a number, the box should show the current page number again rather than leave the text in place. Out-of-range page requests clamp to the first or last page. In magnifier mode, a click on the page in whole-page view goes to 100 %, and a second click goes back to whole page. In whole-page view the page has to be centred horizontally in the drawing panel.

For whole-word search, a letter or digit directly before or after the hit still blocks the match. A hyphen, a space, the end of the text or a double-byte character ends the word. A rejected first occurrence must not hide a later one, as in "ABC AB".

The tests need to follow the new names and pin the new behaviour down:
- PgDn moves the scrollbar by 200, and Ctrl+PgDn changes the page and updates both the label and the page box.
- The toggles and combo index move together with the zoom keys.
- Ctrl+G, typing and Enter in the page box, including the non-number reset.
- A magnifier round trip.
- Ctrl+P through the dialog into a PDF whose text, read back with pdftotext, holds both page footers; then Esc hides the window.
- A parameterised table for `RMMatchWholeWord`.

Because the statics carry over between windows, each test must reset them afterwards so later tests are not affected.